A forwarding rule whose bind address names every interface in a less common spelling ("[::]", "::0", "[0:0:0:0:0:0:0:0]") should listen on all interfaces, exactly as "*", "0.0.0.0" and "::" do. Today it does not. A stored rule whose destination port lies outside 1–65535, from an old or hand-edited file, should be refused with a clear error when it starts. It must not be cut down to some other port. When a forwarding reaches its limit of open connections, the tunnel log should say once that new connections are waiting. Tests also need a way to lower that limit and control the dynamic handshake timeout without real waits.

Today `listenPlan` trims the text and treats an empty or loopback text as loopback. It then checks the exact strings "*", "0.0.0.0" and "::" through `isAllInterfaces`. Only after that does it strip brackets and parse the rest with `asio::ip::make_address`. So "[::]", "::0" or the fully written zero address parse as an ordinary single address, and the plan gets just that one address with `allInterfaces` false. The user asked for every interface but gets a v6-only listener at best. I mean to drop the string list. After the brackets are stripped and the text is parsed, the plan counts as all interfaces when the text is "*" or when the parse succeeded and `is_unspecified()` holds. That covers every spelling of either unspecified address with no list to keep up. The loopback branch stays ahead of it and is unchanged.

The destination port is the second problem. `establishWithSession` already rejects a listening port outside its range, but it never checks `hostport`. The comment I am adding says stored rules are read leniently. Judging by the test case built from 2^32 plus the echo port, a large value probably wraps when it is narrowed later and quietly reaches a real service. So for Local and Remote rules I refuse any `hostport` below 1 or above 65535 with `BraskCoreErrorRefused` and the text "The destination port %1 is not a port number from 1 to 65535". The check sits right after the listening-port check and before the engine lookup, so nothing is bound and the delegate hears the failure through `fail`. Dynamic rules have no fixed destination, so they are left out.

This changes how Remote rules behave. Today a Remote rule with port 70000 still starts, and each incoming channel is closed. After the change the rule fails at establish and the server is asked for nothing. The Remote test that lists 70000 among the destinations that close each channel has to move into its own case. That case should expect the refused status, one failure reported to the delegate, no establishment and `boundPort()` of 0. The Local test of unusable rules gains cases for the wrapping value for both Local and Remote, for 2^31 and 65536 for Local, and for -1 for Remote.

At the bridge limit, `acceptOne` already parks the listener index in `m_acceptPaused`, but it does so silently. I add a warning with the port and the number of open bridges. It is guarded by a `m_pauseLogged` flag through `std::exchange`, so a busy listener cannot flood the log. It is said once, and I am not resetting it.

To test the limit without opening kMaximumBridges real connections, the core keeps an atomic `maximumBridges`. It starts at kMaximumBridges and the accept check reads it. A public setter clamps the value to at least 1, since a limit of zero would never accept anything. The dynamic bridge is also moving to take a handshake deadline factory in `bridgeClientSocket`. The core stores one under `m_mutex`, because it is set from the test thread and read on the engine thread, and passes a copy with each dynamic bridge. Because the header now names `BraskDynamicBridgeConnection::HandshakeDeadline`, the include moves from this file into the header.

The tests should cover four things. Bind addresses "[::]", "::0", "[0:0:0:0:0:0:0:0]" and " 0.0.0.0 " should all accept on both families. The out-of-range destinations should fail with the exact message and open nothing. With a small limit, connections should wait in the listen queue and be taken in order as bridges end.